The NVDEC decoder session registers plane textures with CUDA lazily and keeps those registrations for the session's whole life. A new watch's textures often land at the previous watch's addresses, so a stale registration can be reused. Each watch's registrations, stream and decoder should end with that watch.

Today NvdecDecoderSession::copy_to_slot calls registered(), which looks up a std::map keyed by the D3dPlaneSlot's address and registers luma and chroma on a miss. Nothing removes entries until the destructor runs. The render thread makes a fresh slot set for each watch, often at the old set's addresses. A lookup can then hit a registration of textures that no longer exist. Keying by the slot address cannot fix this, because the real problem is that registrations have no watch lifetime.

So I'm giving DecoderSession two virtuals, attach_slots and end_watch, with no-op defaults so the libavcodec backend is unaffected. The decoder thread calls attach_slots first. It registers the slots in order, and if one fails it drops the registrations already made. end_watch releases the decoder, the stream and the registrations. copy_to_slot rejects a slot that is not attached with "the plane slot is not attached". Wrappers such as the benchmark's TimedSession need to forward both calls. The tests should pin down three things: attaching happens before any entry is taken, end_watch runs exactly once on a stop, on an outgrown picture, and on an attach failure, and an unattached slot is refused.